The entry window should open centred on the primary screen, but its position is computed from the window's inner size while being applied to its outer frame, so it can sit off-centre. The window also carries an event-field key handler that never does anything, which should go.

Event_Open computes a centred position from the primary screen's geometry and width() and height(), which are the client-area size, and then calls move(). As I understand Qt, move() on a top-level window places the frame, not the client area, so the frame offset probably skews the centring. Calling setGeometry with the same x and y plus the current width() and height() places the client rectangle itself, so the numbers I compute and the rectangle I set both refer to the client area. Passing the current size keeps the window from resizing. The arithmetic itself, including ToInt and the screen origin offset, stays as it is.

EventField_KeyDown only returns false and takes no action, so I am dropping both its definition and its declaration. Before that, I need to check that nothing wires it up as a key handler. The header also declares setStartAndEndTexts, which I want to remove as well, after confirming it has no definition or callers. A test for the centring step should open the window and check that its client geometry is centred on the primary screen, allowing for rounding.